The dining detail tests that place an order each queue the server's answers by hand, in the same fixed order: the restaurant lookup, the order-number reply, then one answer per dish. This sequence is copied into several tests, differing only in the order number and the per-item answers. That makes the tests long and the meaningful differences hard to spot. It also means any change to the placement exchange would need the same edit in every copy. The wanted outcome is that each test states only what is specific to it, with the shared answer sequence written once in the fixture.

Today, every test in the DiningDetailViewControllerTest fixture that submits an order primes the fake transport itself. It queues a 200 answer with restaurantID 7, then a 200 answer carrying an orderID such as "502" or "503", then one answer per line item. The closing-withdraws-the-mark test does this inside its placeTheLines lambda with a loop of three "1" answers. The placed-versus-failed test does it twice. The first round gives the items "1", "0" and "1" so one dish is refused. The second gives three "1" answers so the order succeeds and the alert reads "Confirmation#:503". Only the order ID and the per-item answers vary between copies.

I'll add a small fixture member next to the existing page and field helpers. It takes the order ID and an initializer list of item answers. It queues the restaurant answer, builds the order-number JSON by concatenating the ID into the same string shape the tests use now, and then queues each item answer in order. I prefer an explicit list of answers over a count plus a single repeated value. The failure case needs a mixed sequence, and a list keeps the item-by-item outcome readable where the test is written. The restaurant ID stays fixed at 7 inside the helper because no test varies it. If one ever needs to, the signature can grow then. Since it's a member function, the lambda in the close test already captures this and can call it directly.

Edge cases are few. The order of queued answers must stay exactly restaurant, order number, then items, because the fake transport probably serves them first-in first-out. The helper should keep the exact JSON text so the controller parses the same payloads. The count of item answers must still match the number of lines on the screen, here three. The helper doesn't enforce that; the caller's list does.

The tests themselves are the check. Their assertions stay untouched. After the refactor they must behave identically: empty screen on success, all three lines and room "1204" kept when one dish is refused, and the 503 confirmation message on the second try. A similar cleanup is happening in the board GUI tests, where opening the board moves into a fixture method. That is a separate file and needs nothing from here.